Deal listings are slow on large databases. Every row asks whether its deal number is a refinancing number, 100000 or more, and each check runs the full locale-aware amount parsing. For the usual all-digit numbers the answer should come cheaply, with the result unchanged.

Today `EsNumeroRefinanciacion` hands the id to `platform::Regional::instance().parseAmount` and compares the resulting text's `toDouble()` with 100000.0. A listing calls it once per row, so a 100,000-deal listing pays the regional parse 100,000 times. Nearly every deal number is plain ASCII digits. For those the comparison can be decided without parsing: skip leading zeros, count the remaining digits, and six or more means at least 100000. This avoids overflow on long strings, and "000123456" still counts as large.

Anything else falls through to the existing parse unchanged. That covers an empty string, signs, separators, spaces and non-ASCII digits. An all-zero string ends with a count of zero and returns false, as the parse would. The related listing code also builds its text in one piece in `FijoDeDecimal` and drops text-building on the hot path in `Marcado`. Tests should pin down that 99999 is false, 100000 is true, 0100000 is true, "000" is false, and that a locale-formatted amount with thousands separators still goes through the regional parse.